When none of the formatting rules has a fixed non-negative length, or no rules are given at all, the formatting pass can build an empty first-fit table, and a later lookup may then index past its end. It should handle these rule sets cleanly, and the table size should be computed without risking int overflow.

The constructor in `FormattingPass` starts `longest` at -1 and probably raises it to the largest rule length while it walks the rules. It then sizes `firstFit_` to `longest + 1`, filled with `count`. If no rule contributes a length (an empty list, or rules whose `length` is unset or negative), the table ends up with zero entries. Any lookup that assumes at least one slot, such as a clamp to the last index, would then read out of bounds. Also, `longest + 1` is computed as an int before the cast, so a length at the int maximum would overflow before widening.

Starting `longest` at 0 guarantees at least one slot, and that slot holds `count`, meaning "no rule fits". Casting `longest` to `std::size_t` before adding 1 keeps the addition out of int range. The backwards fill only touches lengths that are present and `>= 0`, so it is unaffected. The lookup side still needs a check that it clamps or bounds-checks correctly. A test should build a pass with no rules, and one with only length-less rules, then format input without any out-of-range access.